The shared database routines should report outcomes rather than show dialogs. Today calling a Protheus integration resource from the shared layer pops up an information message itself and returns only true or false. That ties the routine to the UI, makes it awkward to test, and takes away the caller's choice of what to show and when. The screens should keep showing the same message through `ExecutaRecursoProtheus`. The truck-weighing check for a load closing should also be available as a shared routine that returns the problems as text.

Right now `ExecutaRecursoProtheus` in the shared routines returns a plain bool. When the resource isn't configured, it shows "Recurso (ROMANEIOEXPEDICAO) não lozalizado no Console de Integração. Por favor verifique." as an information dialog itself. The implementation file includes the dialogs header for that. So the data layer decides on presentation, and a caller that only wants to know what went wrong, such as a test or a non-interactive path, can't get the text. I also want the header to state the rule for every shared routine: report through return values and exceptions, never show a dialog, never commit.

I'll have the routine return a small result carrying `ok` and `mensagem`. It gets an explicit bool conversion so `if (executarRecursoProtheus(...))` still reads naturally. I'll give it a new lower-case name so the screens' `ExecutaRecursoProtheus` can live in forms/MensagensRotinas.h as the wrapper that shows the message. Existing screen callers probably keep compiling against that name once they include the forms header. Changing the bool to an exception was an option, but a resource that isn't configured is an expected answer, not a failure. The procedure's own error message also needs to reach the operator as information, not as an error. A callback parameter would just move the dialog dependency around.

The weighing check has the same shape, so I'll split it in two. `problemasPesagemFechamento` works over a plain struct and can be tested without a database. `ValidaPesagemFechamento` runs one query to fill that struct and then calls it. The rules are ordered. A missing weighing and one outside the window, which runs from the start of the day three days ago up to now, each return immediately. Cancellation is noted first. If another manifest uses the weighing and multiple manifests aren't allowed, the check stops there, so tare and category aren't reported. Each problem ends with a line break except the category one, and an empty string means no problems. The "other manifest" lookup must ignore this manifest's master and its children, and it's optional rather than a flag because the message names that manifest's number.

The scale connection follows the same pattern. Connecting will return its warnings and any detected port for the weighing screen to show and record, and the dialogs include goes away from the implementation. I'll need to check each caller of these routines and move the showing into the screens.

Tests should pin down a few things. The shared call must produce the exact not-located message and a false result with no dialog registered. A procedure failure must come back in `mensagem`. A successful call must be `ok` without any dialog. Through the screen wrapper, the same message must still appear as information.